Code outside the runtime, such as Python awaitables or foreign callbacks, has no way to cancel a single task it has started. Today cancellation works through a TaskSet, whose member tasks are driven from runtime code. A caller on any thread needs to start one task, get its result or exception back through a callback, and cancel it from that thread. The task should then end with operation_aborted.

Today a task can be cancelled as a TaskSet member, through its per-member cancellation signal, or by destroying the set, which calls cancel_all. A foreign caller wants only one task and one handle. It cannot own a set, and it cannot emit on an asio cancellation signal from its own thread, because signals are not thread-safe. So I reuse detail::TaskSetMember for the executor and the signal. I bind its slot into co_spawn and return a handle that holds the member by shared_ptr. cancel() posts the terminal emit to the task's own executor, so it works from any thread. The completion lambda also captures the member, which keeps the signal alive while the task runs. Dropping the handle must not cancel the task. The void and non-void cases need separate completion signatures.

The test spawns a one-hour sleep on a single worker. It cancels from the test thread and expects operation_aborted within kHangLimit. A second case checks that a value flows through done, and that calling cancel after completion does nothing harmful.